In the match tip window's chart, the hint tooltip that appears while the pointer moves over a line vanishes as soon as the pointer rests for a moment. It should stay visible with the same text while the pointer rests on a point, so users can actually read it.

The chart view shows its hint from mouseMoveEvent via ShowHint. When the pointer stops, the toolkit sends a QEvent::ToolTip to the viewport. QChartView, as a graphics view, answers from its items' tooltips, and those are empty, so the hint gets hidden. The fix belongs in MatchChartView: override viewportEvent, catch ToolTip, and call ShowHint at the help event's position mapped from the viewport into the view. Then accept the event so the graphics view never clears the tip. Setting tooltips on the chart items would duplicate the hit-testing that the window's HintAt already does, so I route through it instead. If the pointer rests away from every line, ShowHint probably just shows the empty hint, which is the right outcome there.

The UI test already calls ShowHint on the first home-line point and checks the text. I extend it to build a QHelpEvent of type ToolTip at that point, with the global position from the viewport's mapToGlobal, and send it to the chart view's viewport. Afterwards QToolTip must still be visible and its text must equal the first hint. The test needs the QHelpEvent include.